When output fails to leave the port in time, the failure message only says the output "did not leave the port". It does not say how long the wait was. Users and maintainers need the exact budget in the message, so the message should state the waited time in milliseconds.

In this test's failing branch, the elapsed time must be at least 250 and under 500 ms, the queue may be polled at most 6 times, and exactly one failure must be reported, after which the device is closed. The failure text is checked only for the substring "did not leave the port". That check would pass even if the message were vague or carried the wrong number. The timeout budget is 250 ms plus the transmit time of 96 bytes plus one more frame of 64 bytes, which probably works out to 416 ms at the port's baud rate.

I want the message to read exactly "the output did not leave the port within 416 ms". The test should pin the whole string with QCOMPARE rather than a substring, so the computed budget is checked. I'll also reword the comment so it names the 96 bytes and the 64-byte frame. The code that builds the message probably needs to format the computed budget; that still needs a look. The timing bounds stay as they are.